The game has a hint that marks the next stone to take, but a player who is stuck cannot watch a whole solution. The menu should offer a "解答を見る" command, with D as its key. It should ask for confirmation first, then play a clearing path one stone at a time. The player can stop the playback with a key or a click. The shown clear must never count as the player's own.

Today the Game class has one solver feature, ShowHint. It stores a HintMark, and DropStaleHint clears that mark once the position changes. I want a solution shown stone by stone. The front end keeps the time, so the game needs three entry points: ShowSolution, TakeSolutionStone and StopSolution. It also needs a ShowingSolution query, because the command table enables the tick and stop commands only while the state holds a solution. Driving the playback with a timer request keeps the game free of threads. A key or click before the next tick gives Stop instead.

The solution shown goes stale the same way the hint does, so I'll generalise DropStaleHint into DropStale and have it clear both. Edge cases come up here. If the stones already taken still lead somewhere, the path should continue from them. If no path goes on from them, it should restart with a message. If no path is found at all, nothing changes. FinishPuzzle must give no sound, record or file for a clear that comes from the solution. Tests should pin down what each command gives on every kind of board: a question first, and the tick and stop commands doing nothing when no solution is being shown.